When the audio device or JACK server goes away while the studio is open, the user only sees the driver's bare message. The lost driver is left as it is, and nothing says what to do next. The window should show the loss once and stop the lost driver. The studio should then keep running without sound, and the message should tell the user to pick a driver in View > Options... to play again.

At present, ReportDeviceLost always calls ShowDriverMessage with the driver's text and then tells the listeners. The main window header says it runs on the user-interface thread, except RefreshFromDisplayThread, and the window does not listen for losses at all. My plan is for the window to register a device-lost listener in its constructor and keep the id in a member. The static DeviceLost callback runs on the driver's watcher thread with the listener list locked. Stopping the driver there would wait on that same thread, so the callback only posts HandleDeviceLost to the window through a queued invokeMethod, with copies of both strings. If the window is gone first, the posted call goes with it.

HandleDeviceLost stops the driver only when the lost driver's name matches the current one. A late report from a driver that was being replaced must not stop the new one. It shows the text together with the advice about View > Options.... To avoid showing the loss twice, ReportDeviceLost should show the text itself only when no listener is registered, and the DeviceLoss.h comment needs to say so. The window has to unregister before the application goes. So StopWatchingDevices is public, RunStudio's closeWindows calls it, and the destructor calls it again; it must be idempotent. Tests should cover one message per loss, a stale driver name leaving the current driver running, and no listener left after shutdown.